The messages Form1 shows to users cannot be translated. They are assembled by gluing literal English fragments around file names and other values. That applies to the application error report, the notice that an interrupted save was rolled back, and the search, save, disk-change and draft prompts. Translators have nothing they can extract, and they cannot reorder a sentence around its inserted value. Every user-facing string in this file should become translatable, and the English wording should stay as it is.

In this file, reportError builds its text by concatenating the description, a fixed "in Quorvel2021/08/31.Form1." prefix, the procedure name, "at line " and the step number, then the support-address sentence. It passes the literal title "Application Error". The repair notice at step 133 appends " was not saved completely…" to the native path. I want each of these to be one whole sentence passed through tr(), with %1…%4 placeholders filled by arg(). That way a translator sees the full sentence and can move the path or number wherever their language needs it. Wrapping each fragment in tr() on its own would still split the sentence, so that is no good. For reportError I use the multi-argument arg(description, procedure, step, SupportAddress). It substitutes all four in one pass, so a description or path that happens to contain "%2" is not re-expanded. That matters because the description and file names come from outside. The title also goes through tr(). The empty titles stay QString().

The same treatment has to reach the sibling Form1 sources: disk-change notices, save prompts, find prompts and draft messages. Where the count is a plural, I use tr with %n. For the save filter, which lives in a file-scope constant, I probably need QT_TRANSLATE_NOOP with a "Form1" context and a tr() at the point of use. I am also adding SPDX headers while I am in these files. A test should pin down that the English text comes out byte-identical, \r\n and \r\r included. It should also check that arguments containing percent signs come through verbatim.